When moving the data folder finds a database already in the chosen folder, it sets those files aside in a dated subfolder. Sometimes the desk is never told where they went. If a start gives up a half-done move and cannot put them back because a data.mdb is there again, or the program is killed while the end-of-move message is still unanswered, that information can be lost. The desk should be told where those files are, in the event log and on screen, at every start until it has answered the message. After that, starts should say nothing.

Today the tests kill a move by forking a child. The child installs a hook with FijarPasoDePrueba that raises SIGKILL at a chosen PasoMudanza, then calls MoverBaseDatos(nueva_). The parent waits and asserts the child died of SIGKILL. This fork-and-wait block is copied in two tests. Neither can kill the program after the move has finished but before the desk has answered the message about what was set aside. That is exactly the window I need to cover now.

The cause is that the move's note in the old folder holds only three lines: the old folder, the new one, and the set-aside subfolder. Once the move ends or is given up, the note no longer keeps any word of what happened to the set-aside files. So a start after a kill, or after a give-up that left files aside, has nothing to repeat. In the mudanza code I will give the note a fourth line with how the move ended, "hecha" or "deshecha". The note is rewritten by writing a copy beside it and renaming it over the original, so a crash leaves one whole note or the other. AvisoPendiente will build the message from the note. Once there is something to tell, only the desk's answer, through AvisoLeido, removes the note. I could write only to the event log and drop the note, but the log is not something the desk reads on every start. A separate file for the notice would duplicate what the note already records.

Edge cases. In the Apartada case, if the set-aside files do go back into place, there is nothing to tell: AvisoPendiente must be empty and the note must be gone. If the set-aside subfolder no longer exists, the notice should be empty as well. The given-up case prefixes the "había quedado a medias: se deshizo" sentence to the set-aside text. The successful case uses the plain set-aside text. In both, data.mdb.nuevo must not be left behind, and a data.mdb that reappeared in the new folder must stay untouched.

In this file I will pull the fork logic into MudanzaMatada(nueva, std::optional<PasoMudanza>). With a step, it kills there. With none, the child calls MoverBaseDatos with a motivo. If the result is Movida and motivo is non-empty, meaning the message is up, the child kills itself there. Otherwise it exits with 3, so the parent's SIGKILL assertion catches a move that did not reach that state. Both existing tests switch to the helper.

The new test fixes the clock so the subfolder name is predictable: "Datos apartados 2026-12-14 10.30.05". It runs two cases in fresh temporary folders. One is killed after Apartada, with "otra base" written as data.mdb before the start. The other is killed with the message up. For two successive starts, each case checks the following:
- TerminarMudanzaPendiente and AvisoPendiente return the same full text.
- CarpetaDatos ends up at the new folder when moved, and at the old one when given up.
- data.mdb holds the original bytes in the right folder.
- The set-aside files keep their bytes.

After AvisoLeido, the note must be gone and the next start must say nothing. The existing test also gains checks that Apartada leaves no notice and no note, and that EnSuLugar's notice names the subfolder.

Other code must follow. The closing window has to set the pending notice while its message box is up, and clear it only after the answer. The start-up flow has to show the returned text as an information message. Those need their own tests beside this one.